The print page has no way of knowing which two-sided settings the selected printer supports, so it cannot offer the right duplex choices. When printers are listed or one is selected, the page should also be told the duplex options that printer supports ("off", "long", "short"). That way users only see duplex choices their printer can actually do.

Today the print API header exposes DevMode helpers, paper metrics and paper listing, but nothing about sides. The handlers build the page payloads from a devmode plus optional paper caps, so duplex support never reaches the page. The destination facts already answer "sides" queries through supports(), so the natural place is a new print-layer query next to list_paper_sizes. It returns a vector of DuplexMode, and that enum lives in print_request.hpp, so the header needs that include. Off is always present. Long and short edge are added only when the facts list "two-sided-long-edge" or "two-sided-short-edge". A blank printer or unreadable facts yields just off, so the page always has at least one choice.

On the handler side, instead of threading a third loose argument through printers_payload and printer_devmode_payload, I bundle devmode, caps and duplex modes into a PrinterOffer. A shared helper writes "devmodeB64", "paperCaps" and "duplexModes" into the payload. Tests should pin down the off-only fallback and the mode order. They should also pin down the JSON strings "off", "long" and "short" in both payloads.